A scroll-text window has no cap on how many lines it keeps: a long trace, for example, piles up in the debug window without end. The window should keep only its newest lines, up to a fixed scroll-back. A file opened into such a window must still be shown whole, even past that limit, so the user can read all of it.

I want the scroll text to keep only its newest lines, up to a scroll-back limit, so the debug window stays bounded during a long trace. The limit has to be visible to tests, so I am putting it next to qn_scroll_lines in the test-facing header as qn_scroll_back_lines, set to 10000. There is a trap here. If trimming happens on every addition, a window opened with scroll_file on a long file would lose the file's opening lines the moment anything is written after it. A file the window shows should stay complete. So I should trim only what is written to the window, not the lines loaded from the file. I still need to check exactly how the loading path and WRITE_SCROLL_LINE share storage.

In this file the test writes a file with scroll-back plus 5 lines. It opens it with window_flags 0x6800 and scroll_file, then writes one more line. The test pins down the result: the line count is the file's count plus one, the first line is "Zeile 1", the file's last line sits where it belongs, and the written line comes last. The trace test elsewhere covers the trimming side.